When the Sonmix audio output writes to something that accepts data instantly, such as a regular file named in AUDIODEV, its mixer thread produces blocks as fast as the processor allows. It is not paced by playback time. The mixed sound then runs far ahead of the game, and CPU is wasted. The output should be fed at roughly the real playing rate, even on such devices, and a test should pin that down.

Today the mixer thread relies on the device's blocking write to set its pace. WriteBlock waits for room with a poll and gives up when the run flag drops. The only explicit rest is a sleep of one kBlockDuration after a failed write. A regular file or a quickly drained FIFO never blocks and never fails, so nothing slows the loop. I plan a small pacer that tracks when the written blocks would end if played in real time. After each block it returns how long to rest so that the thread stays at most a few blocks (kLeadBlocks, four) ahead. After a stall it restarts the schedule from the present instead of rushing to catch up. That also covers failing devices, so the per-error sleep in WriteBlock can go.

In the test I point AUDIODEV at an empty file in the fixture's directory, select the Sonmix driver, let it run for 400 ms, then shut it down. The file must hold at least one block, and at most the elapsed seconds times 44100 frames of 4 bytes, plus five blocks of slack: the four-block lead and the one in hand.